The sources are formatted inconsistently with the style the project now wants. Project headers sit after the standard library headers, trailing comments use two spaces before the slashes, lines wrap at a narrower width than intended, and case labels are indented inside switches. Short free functions and loop bodies are also squeezed onto one line. Please reformat this header and the related engine sources to the new style so every file agrees and future diffs show only real changes. Behaviour must not change, and everything must still build.

Right now this header lists the standard library includes first (algorithm, array, cstdint and the rest up to vector). The project headers for the data file format, named definitions, client storage and encryption come after them. Trailing comments such as the ones on `Number`, `Flags`, `Description` and `FCipher`, and the closing `}  // namespace zarvo`, have two spaces before the slashes. The `TZrvDataFile1` constructor declaration and the inline `GetDataSize` body are wrapped over several lines, even though each fits on one line under a wider limit. The implementation files have the same include order. They also put short free functions such as `SetPassword`, `Corrupt` and the `IZrvIndex` fallbacks on one line, keep `for` bodies on the same line as the loop, and indent `case` labels one level inside `switch`.

None of this is a bug. The problem is that the agreed style has changed and the tree no longer matches it. Any file touched by hand or by the formatter would pick up a lot of whitespace noise. I want one pass that brings these files fully into line, so later changes show only what really changed.

I will run the formatter over the files rather than edit them by hand, because only the tool applies the rules the same way everywhere. In this header the rules become: project headers first and the standard library after, in their own group. Trailing comments get a single space. Lines join up to the wider limit, which lets the constructor and `GetDataSize` each fit on one line. The continuation of the ternary in `PageFor` moves one column to stay aligned. Inline member functions in a class body stay on one line, as `GetFileSystem` and `IsOpen` already do. At namespace scope in the implementation files, short functions get full bodies. Loop bodies go on their own line, and `case` labels line up with their `switch`. One-line `if` statements stay as they are in the lines I am touching, unless one passes the line limit.

The only part with any risk is the include order. With project headers first, each project header is now compiled before the standard headers in this translation unit. A project header that used `std::string`, `std::span` or `std::vector` without including them itself could stop compiling here. That is a real gain, because it exposes headers that are not self-contained. But it means I have to build everything rather than assume a whitespace change is harmless. If a header breaks, the fix belongs in that header, by adding its own include. I will not reorder the includes back. The formatter must also leave the order inside each group alone where it matters. It probably does, but I will check the storage and encryption headers.

Other files need the same treatment for the change to be worth doing. That includes the data file implementation, the level 5 header reader and writer, and the relation code. I will probably format the whole engine, storage and util trees in the same pass so the style stays uniform. I also need to check that the formatter configuration in the repository holds these settings, so the next contributor gets the same output without extra flags.

Behaviour does not change, so there is no new logic to test. The existing test suite must still pass after a full rebuild, which also catches any include-order breakage. To keep the style from drifting, a check that runs the formatter in dry-run mode over the sources and fails on any difference would be the right guard. Running it right after this pass should report nothing.